The same helper that gathers every place a word stands in a document, the way the find panel does, is copied into both a benchmark file and a test file. Keep one shared definition so the two callers stay in step.

This benchmark file defines its own placesOf in its anonymous namespace. It walks QTextDocument::find from the start, feeding each found cursor back in, and collects the selectionStart and selectionEnd of each hit. A test file has a word-for-word copy. Two copies can drift apart. If one is changed, say to match a change in how the find panel gathers its matches, the benchmark and the test would then count different ranges without anyone noticing. So I am moving the helper into a shared header, WordPlaces.h, which both files include. I am not putting it in the application code, because it exists only to check the find panel, not to serve it.

Each caller's use of placesOf stays the same, as long as the shared function keeps the same name and signature and is visible where each file calls it. I still need to check that the test and benchmark build targets can both find the header. Edge cases carry over unchanged: an empty document or a word that never appears gives an empty vector. The existing tests that compare ranges already pin down the behaviour. A build of both targets will show whether anything depends on the old local copies.